When the program ends while the options dialog is still open, the dialog's normal closing actions run during shutdown. Those actions read the line from a library that has already been cleaned up. At program end the dialog should go away quietly, with no closing work and no reads from the library.

Today the opener holds the dialog and gives it no way to end except its normal close. At shutdown, unloadSecondaryForms only unloads the about window. The options dialog is left to be torn down later. By then its closing actions fire and call into the library after it has been cleaned up. I can route shutdown through the services hook that already exists. ProgramModules gets an optionsUnload callback next to routerGridRefill, and TarvoProgram wires it to the opener. I rename the opener member to optionDialog, since "options" clashes with the constructor's Options parameter inside the lambdas. The opener's unload deletes the dialog directly instead of closing it, so the close path and its host notification never run.

The QPointer should null itself, so later calls to refillRouterGrid or showTimeTestReply stay harmless. If no dialog is open, deleting a null pointer does nothing. The test opens the dialog, unloads, and flushes. It then checks three things: the dialog is gone, host.closings stays zero, and no new ex calls are made to the library.